The test helper that builds the expected console summary records only accepts a 32-bit frame count in a fixed 12 columns. The converter is gaining WAVE variants, including RF64 files, whose frame counts can exceed that range. The expected records need to hold such counts and lay them out the way the program prints them.

Right now summaryRecords takes frames as std::int32_t and always right-justifies it in 12 columns. Data lengths are becoming unsigned, and 64-bit for RF64, so frame counts no longer fit an int32. The console's list formatting gets an int64 kind that uses the usual int32 width, or the digit count plus one when the number needs more room. The expected records have to follow the same rule, or any test with a very large count would compare against the wrong text. I widen the parameter to std::int64_t and pick the width as std::max of 12 and the length of std::to_string(frames) plus one. That mirrors the program's rule of at least one leading blank, which is simpler than a fixed wider field that would change the output of ordinary files. For counts that fit in 12 columns, including every existing int32 case, the output stays the same, and negative counts include their sign in the length.

The header comment should say this, since callers rely on it. A test should pin a count past 12 digits, with exactly one blank before it.